Closing the bag with Escape while standing in a wild area also ends the encounter and sends the player home. The Escape that closed the screen is still down when the area loop next checks it, so one ordinary tap does two things. The same happens with the shop and the collector screens. Escape used to close a screen inside an area should only close that screen, whether it is tapped or held. Only a second, separate press of Escape should leave the area.

The area loop in RunEncounter breaks out when KeyHeld(KEY_ESCAPE) is true. InventoryScreen, ShopScreen and CollectorScreen each break on Pressed(KEY_ESCAPE). A tap lasts many frames. The screen returns on the press, the area loop draws its next frame, sees the key still held, and leaves. Clearing the key state on return would not be reliable, and waiting inside the screen for the key to be released would freeze the screen. Instead I mark the Escape as spent. Each screen closes through a shared ClosedByEscape, which checks KeyPressed(KEY_ESCAPE) and sets escapespent. The area loop then leaves on Escape only if it is held and not spent, and it clears the mark on any frame where Escape is up. A long hold therefore keeps the area until the key is let go. The three screens need the areas header included, and the test fixture resets escapespent so it does not carry over between tests.

The test should open the bag with Enter, then hold Escape for a short tap (6 flips) and for a long hold (200 flips). It checks that the bag was open and that from a few flips after the Escape goes down until the second press the player stays in the area with the bag closed. After that second press the marker should be back home with no experience gained. Resetting the step clock between the two runs keeps the timings comparable.